The English hint for the File menu's save item reads "Save parametrs to file", which is a typo users see in the status bar. It should say "Save parameters to file", and the tests that check hint text need to expect the corrected wording.

The test HintsReachPanelZero sends a QStatusTipEvent to the main window and checks that StatusBar1Panel0 shows its text. It also hovers MenuSave and expects the panel to show that action's long hint. Both checks currently use "Save parametrs to file", so the expected string matches the typo. Once the English text table says "parameters", the hover assertion would fail. I change all three occurrences together so that the direct event and the menu hint still compare against the same literal. The direct-event text does not depend on the table, but keeping it identical makes the test read consistently.

This belongs to a wider pass over the user-visible text. It probably also covers the capitalised "Öffnen" in German, the Czech accelerator, the "&1" history accelerators and the clearer version-mismatch hints, and those tests move along with it. The table entry behind MenuSave's hint still needs checking, and so do any other languages that reuse the English string. The test should keep pinning the exact panel text after the hover, and the empty tip should still clear the panel.